The benchmark that times saving a customer seeds its customer book with its own raw SQL. It writes the standard fields, the customers, their attribute values, addresses and two contacts each straight into the store's tables. That copy knows the table layout and must be kept in step by hand. Any other benchmark that needs a book of the same size would have to write it again. The book should be stored by the shared benchmark world that the benchmark already builds. Then every benchmark measures the same book, and the schema knowledge lives in one place.

Today `saveOne` makes a `bench::CustomerBookWorld` and takes its directory. It then calls a file-local `seedBook(n)` that talks to `mv::SQLiteDatabase::sharedDataBase()` directly. Inside one BEGIN/COMMIT, with ROLLBACK on any failure, it inserts seven named fields into `marvisto_fields_customer_attribute`. It then uses a recursive CTE to generate `n` customers, one attribute row per customer and field, one default address, and two contacts per customer. The world object already owns the session and store the benchmark runs against, yet the seeding sits beside it in the benchmark file. That is why the file needs the SQLite header at all.

I want the world to offer storing a book of `n` customers, as `world.storeBook(book)`, and `saveOne` to call that in place of the local function. The alternative the code suggests is to keep `seedBook` here and copy it into each benchmark that needs a large book. That is the duplication I want to end: the queries hard-code column names and id schemes such as `10 * i + field_id` and `2 * i + c`. Those would silently diverge from what the model's reads expect. With the seeding gone, the `store/SQLiteDatabase.hpp` include goes too.

The guard keeps its shape. A missing directory or a failed store still skips the run with "the book could not be stored", so `storeBook` has to report failure as a bool. It should keep the all-or-nothing transaction, so a half-written book is never measured. Whether it writes exactly the same rows as `seedBook` did still needs a check in the world's code. If it differs, the numbers are not comparable with earlier runs. A check should confirm the benchmark still runs at each book size without skipping, and that the stored book has the expected customer and contact counts.